Stopping a mailing does not really stop it. A thread blocked waiting on the server cannot notice the stop, so the owner eventually abandons it while it may still send. A message whose final dot went out but got no reply is reported as "try later", so it can be sent again and reach the recipient twice. A 5xx that refuses our client, sender or login is treated as a refusal of the recipient or as a retry. I want stops that end conversations promptly, no blind resends, a separate outcome for server-side blocks, and waits sized per step rather than one time-out for all.

Today `SmtpError` carries only a code and a `refusedForGood` flag. `refusal()` sets that flag for any 5xx when the step concerns the recipient, and everything else comes out as deferred. `ServerSettings` has a single `timeOutMs` of 60000 that bounds every wait. In the sender, each thread checks `s.stop` only before connecting and before sending. The owner's loop gives up once `state.abandon` is set, so a thread stuck in a socket wait keeps going on its own, and its late result may or may not be reported.

That causes three separate harms. First, a stop cannot reach a blocked wait. Second, deferring is wrong once the final dot has gone out: the server may already have stored the message, and "try later" means a second copy. The session needs an outcome meaning "went out, not confirmed", and the owner needs to mark a conversation as given up so a late success is not reported too. Third, a 5xx to MAIL FROM or to the login is a settings problem. So is a 5xx to RCPT TO that refuses the sender. Neither should drop the recipient as failed or send it round again as deferred. I'll extend `DeliveryOutcome` with Unconfirmed and Blocked, let `SmtpError` carry an outcome, and keep `refusedForGood()` as a derived check so existing callers still work.

For stopping, I could reuse the shared `s.stop` flag, but it cannot settle the race between the owner deciding to stop and the worker writing the final dot. Closing the socket from the owner's thread is also out, because a `QSslSocket` belongs to its thread. So each conversation gets a small lock-free gate: one atomic phase with before-dot, after-dot, done, cancelled and given-up, and every move made by compare-and-swap. Exactly one side wins each race. Either the owner cancels before the dot and the session never sends it, or the session passes the dot first and the owner can only give up waiting. The worker thread calls `takeResult()` before reporting, so a result that arrives after a cancel or a give-up is dropped. Inside the session, `waitFor` splits every socket wait into turns of `kGateTurnMs` (100 ms) and checks the gate between turns. `cancelled()` is true for both the cancelled and given-up phases, so a session that has been given up also stops waiting.

Edge cases. With no gate, `waitFor` does one plain wait, as before. When a short wait returns false, it counts as just a turn only if the socket error is a time-out or unknown. Any other error ends the wait, otherwise a dead socket would spin until the deadline. `SmtpCancelled` derives from `SmtpError`, so the sender must catch it first, and it reports nothing. `command`, `readReply` and `receive` each take their own `waitMs` from `SmtpTimeouts`, while the connection keeps the user's TimeOut.

Other changes follow. The sender keeps one gate per recipient, passes it to the session, reports `e.outcome()`, and its loop no longer exits on abandon. Instead it waits up to `kClosingMs` for cancelled threads to close. `DeliveryResult` gains `kUnconfirmedText` and a `refusesSender` check. Whatever sets `timeOutMs` now has to fill `timeouts`. Every switch over `DeliveryOutcome`, the report and the other delivery path probably need a look so the two new values are handled.

Tests should pin down the gate's transitions. Cancel before the dot wins, and after it `passFinalDot` fails. After the dot, cancel fails and `giveUp` succeeds, and `takeResult` then fails. After done, both owner moves fail. Against a stalling fake server, a cancel should throw `SmtpCancelled` within roughly one turn. For refusals: a 5xx to MAIL FROM or the login gives Blocked, a plain 5xx to RCPT TO gives Failed, a sender-refusing 5xx there gives Blocked, and a 4xx gives Deferred. Silence after the final dot should give Unconfirmed, never Deferred.